The test helper struct `SetSpec`, used across the test files to build measured data sets from default codes, values and points, has a misleading name. "Spec" reads like a test specification or a format definition, not a set of defaults for building one data set. The helper should get a clearer name without changing what any test builds or checks.

Today `SetSpec` holds default codes (wetting, location, lithology, method), values (depth, porosity, k, kabs, swc, sorw, sorg, sgc) and three default points. `makeSet` turns it into a `MeasuredDataSet`, tagging the codes as `Int16`. `recordsOf` encodes one record per entry for a `TwoPhaseSystem`. In tests that also talk about file layouts and record formats, "spec" is easy to misread as a specification. What the struct really is, is a recipe: defaults that designated initializers override to cook up one data set. So I am renaming it `SetRecipe`, and renaming the `specs` and `spec` parameters to `recipes` and `recipe` to match.

I am renaming outright rather than adding a `using` alias. An alias would leave two names for one thing in the tests. Every use has to move in the same step: the data-file, import/dump and export tests build `SetSpec{...}` with designated initializers and pass it to `makeSet`, `recordsOf` or `shownOf`. A few calls need rewrapping because the name is longer. The field names, their order and their defaults stay as they are, so the designated initializers remain valid. Nothing is asserted differently, so the existing tests should pass unchanged. I will also grep for any remaining `SetSpec`.